Reading single property values out of a TNEF document is locked inside the message-header reader, so nothing else can get at a string, long, time or date value it has located. Other code, for example anything that builds calendar or contact files from a message, needs those same decoders. Expose them so property values are read one way everywhere.

Right now the header reader's anonymous namespace holds ReadString, ReadLong, ReadTime and ReadDate. ReadString, ReadLong and ReadTime look an id up in the property map and then decode the value, while ReadDate takes a TNEFPlace: a 4-byte little-endian long, an 8-byte FILETIME turned into UTC milliseconds, or a 12-byte TNEF date made of 16-bit fields. Because the lookup and the decoding are fused, a caller that already holds a TNEFValuePlace has no way to reuse the decoding. The struct changes that add dateStart and dateEnd to TNEFMessagePlaces, named ids and held file contents suggest such callers are coming.

I'm splitting the two. A small Find returns an empty TNEFValuePlace when the id is missing, and the public TNEFValueBytes/Text/Long/Time and TNEFMessageReadDate take a place directly. Callers then deal in places, not maps. ReadString, ReadLong and ReadTime become thin wrappers over these. ReadLong keeps its PT_LONG type check in the wrapper, but TNEFValueLong as declared also accepts PT_BOOLEAN. The edge cases carry over: an absent place gives empty or invalid results, an 8-bit string decodes with codePage while PT_UNICODE uses UTF-16LE, and TNEFValueBytes caps its output at `limit`. The new header needs <optional>. Tests should pin FILETIME-to-UTC conversion, a date attribute shorter than 12 bytes coming back invalid, and truncation to `limit`.